When a control reset fails, the items lose their conversation for good. A reset whose result never arrives, or that the control answers with a non-zero result, leaves everything stuck until the user reconnects by hand. The reset watch also raises a DDE error dialog each time a control that is still resetting refuses the status request. A failed reset should hand the items back their conversation, and the watch should stay silent while the control is still restarting.

Reset first takes the conversation away from the items. Only after a zero result does it set state and start resetPoll. Both failure paths return early with nothing restored. If RunCommand gets no answer, the exception is thrown and nothing is watching. Yet the control may well be resetting anyway, and the user only sees the "not responding" dialog. So on that path I clear OnResetComplete and start the same poll, which hands the conversation back once the control answers again. When the control does answer with a non-zero result it was never reset, so I clear OnResetComplete and call ConversationReady(Conversation()) right away. Then I throw the same messages as before: result 1 still reports "not in configure mode". I move the tries and timer start into StartResetPoll so both paths share them.

ResetPollTick requests ControlStatus from a control that may still be resetting. A refused request goes through the normal DDE error dialog, which is noise here. I wrap that one call in a scoped TQuietDdeErrors, which suppresses the dialog while the caller still sees the failure, so the poll simply retries. Tests should pin down several things. A Reset with an unanswered result leaves IsResetPolling true and shows exactly one dialog. A refused status during the poll adds no dialog. Once status answers "1", advised items resume. The failed-command test should now expect polling only for an unanswered Reset.